The benchmark inputs cover only square images, one large camera photo and a flat image, so the image-to-page scaling path is never timed on an image whose aspect ratio differs from both the square ones and the camera's, nor on the smallest possible image. I want the benchmark image generator to also produce a wide non-square photo and a single-pixel image, so the benchmark can exercise both shapes.

Today the make mode of the generator writes photo.ppm, photo-plain.ppm and flat.ppm at SIDE x SIDE, plus camera.ppm at 4224 x 3168, all from the existing PhotoPixels and FlatPixels helpers through WriteBinary or WritePlain. The resampler now makes a page's scaled lines one at a time through ScaledLines, and its work buffer holds the weighted sums of a line's source rows. That makes the number of source rows behind each line, and so the aspect ratio and size of the source, matter for both speed and correctness. A 3000 x 2000 photo gives a different ratio from the camera's, and a 1 x 1 image is the degenerate case where one source pixel spreads across every page line.

I keep the change small. I reuse PhotoPixels and WriteBinary rather than adding a new pattern, and I update the header comment that lists what make writes. bench/run_bench.sh probably still needs a look to actually time wide.ppm and dot.ppm. A test should check that both files are valid binary PPMs of the stated dimensions, and that converting dot.ppm gives a page filled with its single colour.